When a request to the tracker never gets an answer, the calling thread waits out the full request time-out, and the owner's stop cannot end it any sooner. A device whose tracker goes quiet therefore holds its command thread, and any shutdown waits on it. The owner needs a way, callable from any thread while another thread is inside an operation, to end the waiting request at once. After that, every later request that would wait for an answer should fail without sending anything to the tracker. Destroying the tracker must still work afterwards.

Today a request writes to the tracker and then waits on "api_queue" for one of three things: a TRACKER_MSG_RESPONSE, a TRACKER_MSG_LOST, or its own time-out. The connection-loss path already ends a long wait quickly, because a kept message (api_lost_msg_) is always there to post. Nothing does the same for the owner's stop. A tracker that stays silent keeps the caller until the deadline, and the owner's destroy sits behind that caller.

I want a cancel that follows the lost-message pattern. A message of a new kind, TRACKER_MSG_CANCEL, is allocated up front in the constructor, so that posting it later can never fail for lack of memory. It is kept in an atomic pointer and exchanged out, which makes a second cancel or a concurrent one harmless: only one caller gets the message. A sticky atomic flag, set once and never cleared, makes later operations fail before they write. The waiting side still needs checking: the loop that reads "api_queue" has to treat the cancel message as a failed request. The write path has to check the flag first. The small api pool grows by one slot to hold the extra kept message, and the destructor frees it if it was never posted. The virtual interface and the fake tracker need a cancel too; the fake answers at once, so its cancel can simply succeed. The C entry point returns TRACKER_ERROR_INVALID_PARAMETER for a null tracker.

One edge case: the answer to the cancelled request may still arrive. I leave it queued, and terminate drains it. That holds only if the wait loop ignores stray responses, which still needs a look. Cancel also runs on another thread than the one whose request is waiting, so the ordering of the queue and the flag needs care.

The test uses a scripted device that holds the answer to device-name requests, with long time-outs. It cancels mid-flight and expects OPERATION_FAILED under the request time-out. It then delivers the late answer. After that it checks three things: later requests fail, the write count stays unchanged, and both a second cancel and a null tracker give the right results.